The set of laptop screenshots for the curves window has no picture of the live what-if preview. The case wanted is the plant example OK'd, then zone 2's air typed as 90 °C but not yet OK'd, with the preview drawn against the accepted run. Docs and reviewers need that view alongside the existing ones.

Today SaveLaptopScreens saves the compared-runs picture. On the larger laptop it also shows the plant page, saves curves-plant.png and switches back with ShowCurvesPage. Nothing saves the window while an unaccepted edit is being previewed. I'll add a helper beside SaveCurves that types the plant example into form.Fields() and shows its run with ShowRunOfFields. It then types "90.0" into ZoneFieldName(2, 0) without accepting it. The preview normally fires after a pause in typing, and a screenshot script can't rely on that timing, so I call RunNow on form.Preview() directly. That matches the post-keystroke pause without sleeping.

There are two edge cases. If the form has no preview object I return false instead of dereferencing null. If curves.Previewing() is still false after the run, I skip the save so a plain curve picture doesn't go out under the preview's name. I'll call the helper after ShowCurvesPage on the larger laptop only and fold its result into `saved`. A check should confirm curves-preview.png exists and that Previewing() holds when it is taken.